The digest the client computes for peer passwords always mixes in the compiled-in default tag. Applications whose devices use a different tag cannot authenticate. The application should be able to set the tag through "digest_tag" with P2P_Client_SDK_Set_Option, and every digest the library makes should use the value it was given.

Right now P2pClientMsgHost::MakeDigest passes the constant P2P_DIGEST_TAG straight to md5_hex_digest. Nothing the application configures can change what gets mixed in, so devices whose firmware uses another tag never match. The runtime singleton already holds process-wide settings and is where P2P_Client_SDK_Set_Option ends up, so the tag belongs there with P2P_DIGEST_TAG as the default. I make MakeDigest read P2pRuntime::Instance().DigestTag() on each call instead of caching it per client, so a change takes effect right away for clients that already exist. DigestTag returns a std::string copy under its own mutex. That way a concurrent set cannot leave c_str() pointing into freed storage while md5_hex_digest runs.

SetDigestTag refuses a null or empty tag with P2P_ERR_INVALID_PARAM and a tag longer than kP2pDigestTagMax with P2P_ERR_PARAM_SIZE. A refused value leaves the current tag unchanged. The test should check that MakeDigest matches md5_hex_digest with the default tag, then with a tag that was set. It should also check that a tag of exactly 63 characters is accepted, that 64 is rejected, and that a refused value leaves the tag in use as it was. It restores the default at the end. The camera simulator's Digest probably also needs to take the tag as a parameter.